When a killed job's settle gets stuck because its own new folder was swapped for a junction, restarting the job gives the wrong message: it says a file is in use. It should show the same link-found box that names where the link is, and it should still leave the outside folder untouched.

Today SettleSealed runs SettleJournal, and every SettleStuck result goes into one generic text box, the same one used for lost or unrecorded results. That text blames a program holding the files. When the stuck state comes from a link another user put in, nobody holds anything, and the user is sent looking for a process that does not exist. SettleJournal already records the link's location in LinkFoundPath, so the information is there. The box just ignores it. I plan to clear LinkFoundPath before the settle. That keeps a stale path from an earlier run from steering the decision. Then, when the result is SettleStuck and a path was recorded, I close the journal handle, call ShowLinkFound, and return 0. Every other case keeps the existing message.

In the JobLinks test, after the existing SettleLeftJournal check, I clear the recorded boxes and call FinishInterruptedJob on InstallRecord. The test then asserts three things: the call returns 0, Outside() is unchanged, and the only box is LinkBox(LinkFoundPath). JournalFileIsPlain should go through Files.GetFileInformationByHandle so the test fakes cover it as well. That probably matters once the recovery path runs under test.